The plug-in's window is an empty 1180×660 frame. It has no controls, no view of the bands, no metering and no presets. Users can only drive the compressor through the host's generic parameter list. They need a real editor. At the top it should show the logo, a preset menu, A/B comparison, copy and a power toggle. Below that go the band view and a strip with the global Depth, Time, In, Out and Mix knobs, the stage count, clip, an output meter and a visualiser, then a footer link. The display should follow the audio live. The window should be resizable within sensible limits, and the factory presets should also be usable from tools that run without a window.

Right now the editor class is a bare juce::AudioProcessorEditor. It holds a reference to the processor and sets a fixed size in its constructor, and that is all. It draws and lays out nothing. The other pieces exist separately: the band view, the spectrum engine, the theme, the widget set with LabeledKnob, IconButton, OutMeter and CoreViz, and the look-and-feel. The editor just never assembles them.

I'll make the editor own all of these as members. The order matters because BandView is built from processorRef and spectrum, so both have to be declared before it. Knobs and toggles connect through AudioProcessorValueTreeState attachments, kept in unique_ptrs and created once the components exist. That way the parameters stay owned by the processor and the host's automation and undo keep working. For display I'll derive privately from juce::Timer and refresh at 30 Hz from the values the audio thread publishes. Pushing from the audio thread would mean locking or message posting in the process callback, and polling keeps that callback clean. The timer also drives logoPulse and logoPhase for the logo animation, with the phase wrapped so it never grows without bound.

I'll make the presets a static applyFactoryPreset that takes a processor, with presetNames alongside it, and keep applyPreset as a thin member wrapper. That way tools and tests can load presets without building a window. Each preset first resets every parameter to its default and then applies its own values. Without that reset, loading presets one after another would leave stale settings behind. An index out of range must change nothing. The window size becomes public constants: default 1180×660, with limits from 1000×560 up to 2200×1400. If the size is stored in state, the restored value needs checking. It can be absent, not a number, or outside the limits, and then it must fall back to the default or be clamped.

The header reaches into several other places. VozuziLookAndFeel must be installed on the editor and cleared before destruction, and the tooltip window is attached to the editor. The A/B and copy buttons probably need processor-side storage for the two snapshots, and that still needs a look. The friend EditorTestAccess lets tests reach private members. Tests should pin down a few things. Every preset name maps to an index that applies cleanly, and "Classic Davaz" leaves every parameter at its default. Applying one preset after another leaves nothing from the earlier one. An out-of-range index is a no-op. Odd stored sizes come back as the default or clamped. The timer callback should also run safely with the processor idle.